Closing the splash during unpacking and answering Yes to the interrupt question kills the launcher on the spot. That leaves half-written files and folders behind. A Yes before launch should stop the run cleanly and remove what it wrote. The question should not be asked twice, and should not be asked when the run is already ending.

Today SplashDlgProc's WM_CLOSE handling asks the confirm-interrupt question, and on Yes it calls std::exit(0) right inside the message dispatch. If that happens mid-unpack, the journal never gets undone. Throwing from the handler instead would not work either, because an exception cannot travel back out through DispatchMessageA. So the handler should only record the answer in a new cancelRequested flag. The unpack then checks that flag at its pause points, undoes its work and ends with a cancel code.

Once launchStarted is set there is nothing left to stop, so Yes still exits with 0. The question must be skipped in three cases: while it is already showing (a re-entrant close), when a cancel is already requested, and when the run is ending anyway. For the last case the failure paths need a runEnding flag. The header comment on the procedure has to describe all of this. The probe should pin down four outcomes: No leaves everything unchanged, Yes before launch raises only cancelRequested and keeps the splash shown, Yes after launch ends the process through normal exit, and any other change counts as a failure.